Loading a device definition file converts every numeric field (address bounds, interrupt numbers, FCY, ICD counts) into a QString before parsing it. Device files are loaded often and contain many numbers, so this conversion is wasted work. The numbers should be read straight from the XML text, with exactly the same accepted syntax and results as today.

The number parser only takes QStringView, so callers such as ReadRange, ReadInterrupts, ReadIcdNumbers and the dsPIC FCY read call XmlNode::text(). That builds a QString from pugixml's UTF-8 for each field, only to check a few ASCII characters. I want header overloads of parseQlkInt32/parseQlkInt64 that take std::string_view. Every byte of a valid number is ASCII, so scanning the bytes gives the same verdict. Any non-ASCII byte is at least 0x80 and can never match a space, a sign, a prefix or a digit, so it is rejected just as the UTF-16 unit was. I won't copy the parser. I'll make parseWidth a template over the view type, with a small unit() helper that widens char through uint8_t, so a high byte never sign-extends into something that looks valid.

Callers switch to a new XmlNode::textUtf8(), which returns std::string. Short texts probably fit in the small-string buffer and need no allocation. Tests should run the same inputs through both overloads and expect identical results. The cases to cover are leading spaces, every hex prefix, the 32- and 64-bit limits including the minimum value, a tab, and non-ASCII bytes.